In the session view, turning off "fit to window" is meant to show the remote image at 1:1, but when the image is larger than the surface it is squeezed into the surface instead. Pixels are distorted and nothing beyond the surface's size can actually be seen at true scale. When unscaled, a large image should keep every pixel at its real size, clipped by the surface. It should show its top-left part at first. It should be centred along any side where it is smaller. Scroll bars on the bottom and right should let the user pan to the rest of it.

Today `image_rect` with `fit` false takes `min(w, sw)` and `min(h, sh)` and centres that box in the surface. An image of 1920×1080 in a 960×600 surface therefore comes back as exactly the surface, `{0, 0, 960, 600}`, and the drawing stretches the whole image into it. The header comment even says as much: "cut to the surface's size (then stretched into it)". So 1:1 only holds when the image fits. Past that point it is a non-uniform scale, and there is no way to reach the hidden parts.

One option is to keep returning a surface-sized rect and pick a source sub-rectangle to sample. I would rather keep `image_rect` as a pure placement: return the full image-sized rect at its real size and let the surface clip it. Along a side where the image fits, it stays centred. Along a side where it is larger, the origin is `surface.x0 - pan.x`, with `pan` clamped to `[0, max_pan]`. The default `pan = {}` then shows the top-left, and a pan that has gone stale after a resize is harmless. `max_pan` is image size minus surface size, floored at 0, with the same `max(width, 1)` guards as before. The scroll bars need their own small geometry. Each track runs along the bottom or the right, `kPanBarThickness` thick, shortened by that thickness so the two do not overlap in the corner. The thumb length is proportional to the fraction of the image shown, clamped between `kPanThumbMinimum` and the track. `pan_for_thumb` inverts that mapping, clamping `along / room` to [0, 1] and returning 0 when there is no room.

The screen has to carry this state. It needs to keep `view_.pan` and pass it into the view input. The frame needs to expose the surface and the bars, and the image must be clipped to the surface. Pointer presses on a track or thumb start a drag that follows the pointer and ends on release. These events must be consumed before they reach the session. A pan-by-delta entry point is probably wanted for wheel input. I also still need to check that the session's pointer-to-remote mapping copes with a drawn rect whose origin is negative.

The tests should pin down several things. At 1:1 the oversized image keeps its full size, and in the wider-only case it is centred vertically (`{0, 60, 1920, 1140}`). An offset surface is panned correctly, and over-large or negative pans are clamped. `max_pan` is 0 on a side that fits. With the pan at the far end, the horizontal thumb is half the track and sits at its end. With no vertical pan, the vertical thumb starts at the top. `pan_for_thumb` maps 0, half the room and beyond it to 0, 480 and 960. An image that fits gets no bars.